The invoice entry window exposes every control as a public pointer (Combo1, Text9, XPButton4 and the rest), and its scenario tests reach straight into those members. This ties the tests to the window's class layout, so the window cannot hide or reorganise its widgets without breaking them. I want the scenario tests to find each control the way an outside tool does, by its object name, so the window can keep its widgets private. The tests must still check the same behaviour, and the empty-VAT case should state exactly the situation it covers.

Right now the entry window class publishes its widgets as public data members: the client combo, the text fields Text1 through Text15, the check boxes, the labels, the XP buttons, Frame1 and ListView3. It also publishes currentForm() and registerList(). Every scenario test touches the widgets through `window->`, for example `window->XPButton4->click()` or `window->Text4->text()`. The header is meant to lose those members. It will describe the modes by what the select button reads and by the modification note, and it will say that each control's object name is its design name, which is how tests and pictures find it. Once that happens, none of these tests compile.

I don't want to keep a parallel set of accessors on the window just for tests, because that is the same coupling with more code. The shared fixture file is the better place. It gets a small struct built from the window's QWidget, and each member is resolved with findChild by Latin-1 object name. An EXPECT_TRUE fires with the name if a lookup fails, so a renamed control shows up as a readable failure before any crash further into the test. The struct keeps the same member names the tests already use. That lets this file switch mechanically from `window->X` to `ui->X` with no change in what each test asserts. The fixture's section also moves from protected to public, probably so the helper can be reached where it needs to be.

A few calls still need the window itself. isVisibleTo takes the top-level widget as its reference, so `window.get()` stays in those checks and only the widget being queried moves to `ui`. The helpers fillWorkedExample, registerAnsweringYes, saveThroughTheList, chooseLine, choose and type presumably live in the fixture and need the same move there, and I still need to check them. The window has no field pointers for the fixture to lean on any more, so the includes of the old list model header there go and QCalendarWidget comes in for MonthView1.

One test changes in substance: AnEmptyVatIsStoredAsZero. Today it runs the full worked example, which chooses a surcharge rate, a withholding rate and a VAT rate, and then clears Text6. That mixes an empty VAT amount with a chosen VAT rate, which is not a clean statement of the rule. The clear case is an invoice with no VAT rate chosen at all. So I will set only the client, the date, the description and a taxable amount of 1000, clear Text6, answer Yes to the question, expect the registered notice, and check that the Vat column of row 2 reads "0". I will rename the test to AnEmptyVatWithNoVatRateIsStoredAsZero so the name says the same thing.

Other tests do nothing in this situation, but I need to avoid breaking them. NoToTheQuestionClearsAndWritesNothing still clears Text6 after the worked example and answers No. It only checks that the fields reset and that nothing is written, so it can stay as it is. The withholding-refusal test and the full-register test keep their exact expectations, including "1.068,80" for the net and the counters at 65536 and 1.

In the end the tests should pin down the same visible behaviour as before, now reached through object names. That covers the counters moving to 2 after the first invoice, the hand-changed number going from 120 to 121, collection dates written as a date or "*", the client choice after sorting, and the deleted-client and missing-invoice notices. The lookup struct also serves as a check that every control the tests rely on still carries its design name.